Several declarations and expressions in the image and map size rules run past the project's line-length limit. One-line wrappers, long parameter lists, the row-size computations, and the bitmap check in the reply-size rule all overflow, and so do a few entries in the texture-call test table. These lines are hard to read in side-by-side views, and they will keep tripping the formatting check. I want them wrapped to fit the limit with no change at all to what any function computes or returns, so that formatting stays clean and later diffs stay readable.

The size-rule helpers are small constexpr wrappers and arithmetic routines. MapTargetComponents and FormatComponents forward to GLXMapComponents and GLXFormatComponents. Rows and ImageReplyBytes compute a row with GLXImageRowBytes, pad it with RoundUpTo, and multiply by the height. UnpackedImageSize calls Rows with an alignment of 1. The logic is fine. The problem is only that several of these lines are wider than the column limit the formatter enforces, which is probably 100. The one-line bodies of the two forwarding wrappers go over it, and so do the parameter lists of Rows, UnpackedImageSize and ImageReplyBytes, the initialisers of the row variables, and the conditional in ImageReplyBytes.

Raising the limit or fencing these functions off from the formatter would also quiet the check. But the rest of the file already fits, and TypeBytes, for example, is short enough to stay on one line. So I will bring the outliers into line rather than carve out exceptions. I will wrap them the way the formatter would. The two long wrappers get a braced body on its own line. Parameter lists break after a whole parameter and align under the opening parenthesis. Each row initialiser keeps the variable and its call on the first line and breaks the argument list instead.

The one place that needs care is the bitmap check in ImageReplyBytes. Its condition is a ternary: if the type is GL_BITMAP, it tests that the format is neither GL_COLOR_INDEX nor GL_STENCIL_INDEX; otherwise it tests TypeBytes(type) == 0. When I split it, the colon branch goes under the question mark and "return 0;" moves to its own line under the if. I must not add or move parentheses, because that could change how the && binds inside the true branch or what the ternary covers. I will keep the tokens in the same order and change only whitespace and line breaks. That also means leaving the body unbraced, so the statement stays a single if guarding a single return.

Everything else stays exactly as it is. The signatures keep their parameter order and types, every function stays constexpr, and the sizerules_detail namespace and Fit are unchanged. The early returns for non-positive or negative sizes and the multiplication by height keep their current form.

The same limit applies to the texture-call test table. Two entries, "TexParameterfv ENV_COLOR" and "TexEnvfv BORDER_COLOR", are too long, so I will move each lambda onto the next line and indent it under the brace. The shorter entries already fit and stay as they are. Other files may have similar overflows, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since nothing the code computes changes. The existing size-rule and state tests should pass as they do now. The most useful check is that the reply-size cases still give the same results: GL_BITMAP with a colour-index or stencil format, GL_BITMAP with any other format, an unknown type, and negative sizes. Those would catch any slip in the ternary. After that, a clean run of the formatter's check confirms the layout is the one it expects.